Writing a report row into the text grid costs more than it should. Every cell is first built as its own std::string and then copied into a fresh vector of views, and existing rows cannot be read back without allocating new containers. Report filling needs to reuse buffers from row to row so that each row allocates nothing except its packed cells in the grid.

Today GradeTextos::DefineLinha takes only a const std::vector<std::string>&. It builds a temporary vector of string_views over those strings and hands it to CodificaLinha. The report code therefore keeps a std::vector<std::string> per row, and its alinha_direita helper builds yet another string for every padded field. The grid also has no way to give back a row's cells. A caller that wants to keep the columns no pass writes would need a decoded vector that DecodificaLinha returns fresh each time. I'm adding a DefineLinha overload that takes std::span<const std::string_view>, and CelulasLinha, which fills a caller-owned vector of views. Both let a caller keep one text buffer and one view vector for the whole report.

The vector<string> overload stays and simply forwards to the span one. Making CodificaLinha take a span and splitting DecodificaLinha into a fill-in form keep everything else as it is. The delicate edge case is aliasing. Views obtained from CelulasLinha point into the packed row itself, so the new row must be fully encoded before the assignment replaces it. I'll note that in a comment. CelulasLinha clears the output when the row is out of range. A test should check three things: round-tripping a row through CelulasLinha and DefineLinha leaves it unchanged, out-of-range reads come back empty, and writes beyond the last row grow the grid.